Several places work out the project root on their own: the credential-guard hook checks, the third-party provenance check, baseline saving, branch-link writing, the generators and the configure command. Each one takes the working directory, resolves links and falls back to the unresolved path if that fails. The copies differ a little in shape and in how errors are reported. They also read project files through a validator-local helper. We want one shared way to get the project root and to read project files, so that every caller agrees on which root it uses and the behaviour stays consistent.

In this file a local ProjectRoot() calls validatorGetwd(). If that fails it returns the error. Otherwise it runs path::EvalSymlinks and returns the resolved path, or the plain working directory when resolution fails. ProjectScope and validateCredentialGuardPresenceRequired both use it. The file also calls readRegularFile from the validator's regularfile header, in loadHookFile and in the Windsurf global hook lookup. The same getwd-then-resolve pattern appears in the provenance check, SaveBaseline, writeBranchLink, the generators' projectRoot and RunConfigure; the validator copies share validatorGetwd, while the generators and configure each use their own getter. Keeping all of these in step is the real problem.

My plan is to switch every caller to project::Root() from project/root.h and delete the local ProjectRoot here. I would rather do that than promote this file's helper, because the generators and commands layers need the root too and should not depend on the validator. For the same reason I am moving file reads to project::readRegularFile from project/readcache.h. The locators used by branch links (listDir, ResolveWIPDirs, ResolveBlockedDirs) move to project/locators.h. Each caller keeps its own error path: here the error is passed up with take_error. Baseline, configure and branch-link writes still go through pathguard::RefuseUnverifiableRoot, and the generators still wrap the error with "projectRoot".

I still need to confirm that project::Root() keeps the old fallback to the unresolved working directory when symlink resolution fails. I also need to check that the new readRegularFile still reports a missing file as kNotExist, since loadHookFile uses that to tell kAbsent from kUnreadable and LoadBaseline and ProjectScriptIntegrity treat it as "no file". Tests should cover three cases: running from a symlinked working directory gives the resolved root; a failed getwd is surfaced as an error; and a missing hook file is still reported as absent, not unreadable.